Every snowfall emitter still runs its billboard draw pass each frame, even when the whole snowfall is off screen, and each such draw discards every flake. Snowfalls that cannot be seen should skip drawing when frustum culling is on. Their simulation should keep running so the snow is unchanged when they come back into view.

Right now EmitterNode::draw builds the view-projection matrix and always binds the billboard program. Nothing tells it where an emitter's flakes can be, so it can never decide to skip. The update shader's numbers bound the flakes: where they are born, how fast they drift and flutter, how fast they fall (never upward), and the lifetime, which is hard-coded as 100000 ms. I want that lifetime as a named seconds constant so both the uniform and the bound come from it. From these I derive a horizontal reach and a depth below the emitter, plus a unit for each flake's square. Then I test that box against the picture planes Mesh already has. Those planes are wider than the scene-node frustum and have no far plane, so they can't drop a snowfall that shows at the picture's edge. A box fits better than a sphere because the column is tall and wide. PicturePlanes is protected today, so it has to become public and gain a box test.

The unit test should check cases near the bound. A snowfall just inside the reach behind the eye should still draw, and one just past it should not. One high above the picture should not draw. In the GL snow test, every written flake should stay within the reach of the origin and no higher than a unit above it.